The 96 HTML Latin-1 entity names, nbsp through yuml, one per character from U+00A0, are written out twice: once in this entity decoder in namespace zq, and again in the SGML document reader. Other parts of the project likewise keep private copies of Windows-1252 and UTF-8 handling. The copies can drift apart, so one reader might accept a name the other rejects, and a fix would have to be made in every copy. The list should live in one shared place that both readers use. What each decoder accepts should not change.

Right now this file defines its own constexpr kLatin1 array of 96 names, in code point order from U+00A0. Next to it is kOther, which holds markup, the 0x80..0x9F characters of Windows-1252, spaces and dashes, and a few HTML 5 names. When entityTable builds its table, it emits each kLatin1 entry with code point 0xA0 + k. Then it adds the kOther entries, keeping only those in kLegacyOther when legacy is set, and sorts the result. The SGML document code holds a matching kLatin1Names[96] and fills CharacterEntities from it as byte 160 + i. Two identical lists invite drift.

The project appears to be gathering its text helpers under an encoding directory. I'll put the list in encoding/HtmlEntities.h as encoding::kLatin1EntityNames and include that header here. A shared header suits this data better than having one reader ask the other. The list is pure data, and the SGML reader deals in bytes while this one deals in char32_t, so neither should depend on the other. kOther stays local, because its contents and the legacy filtering belong to this decoder. I'll replace the old header comment with one that says kOther holds the names beyond Latin-1's and points to the shared list.

The loop now reads latin1.size() instead of kLatin1.size(). The shared array must therefore keep exactly the same order, since position maps to code point, and it must still end at yuml, U+00FF. This loop passes each element straight into emplace_back to build a std::string_view, so const char* or string_view elements would both work. On the SGML side, std::string(latin1[i]) is built explicitly, and that also works for either element type. In the legacy build, every Latin-1 name is still added without filtering. Only kOther entries are filtered, so legacy behaviour stays as it is.

A test should confirm that the table built here holds all 96 names at their old code points: nbsp maps to 0xA0, yuml to 0xFF, and spot checks like AElig and times are right. It should also confirm that the legacy and full tables contain the same Latin-1 entries, and that the SGML reader still maps each name to the same single byte.